The delivery-note code keeps its own copies of two rules the invoice code already has. One is how a per-year column index is named and created. The other is how a `kundennummer` becomes a customer id, where surrounding blanks are allowed and anything that is not a number gives 0. If either rule changes in one place, delivery notes and invoices quietly drift apart, for example with indexes named differently. The delivery code should follow the same shared rules as invoices, and its behaviour should stay as it is today.

Right now `createDeliveryTables` builds three indexes through a local `DeliveryIndex` struct. For each one it forms the name by hand as "idx_" + table + "_" + column and runs CREATE INDEX IF NOT EXISTS. The invoice side builds the same kind of name inside a lambda in `indexesOfYear`. `DeliveryNote::customerId` trims `kundennummer`, parses it with toLongLong and returns 0 when that fails. The invoice header code does not yet declare a function for this rule; `customerIdOf` is to be declared there for it. So each rule is written twice.

I'll lift the invoice lambda into a free function, `indexOn`, declared next to `YearIndex`, so that both places name indexes one way. The delivery code then passes its three `indexOn(...)` results to `createYearIndexes`, which I assume creates them with IF NOT EXISTS the way the loop does now. I need to check that before relying on it, because a plain CREATE INDEX would fail on a database opened a second time. One difference needs care: `YearIndex::column` is a QString while the delivery struct held a QLatin1StringView. Quoting and name building should come out the same either way. `customerId` becomes a one-line call to `customerIdOf`. I should confirm that `customerIdOf` trims the text and returns 0 on a parse failure exactly as the current code does.

Tests should check that a newly created delivery year has indexes named "idx_<table>_<column>" on note number, customer id and the line's note number. They should check that calling `createDeliveryTables` twice succeeds. They should also check that `customerId` returns the number for a padded value such as " 42 " and returns 0 for an empty or non-numeric value.